The auto-login header undersells and underspecifies itself. It says the ORV_AUTOLOGIN answer is for demonstrations and measurements only, yet the unattended start tests need it too. With only ORV_STARTUP_TRACE set, it doesn't name the trace line it emits. The comments should state the real purpose and the "login-shown" event. They should also match the start-up trace API, which now lives directly in namespace orv as startupTraceBegin, startupTraceOn and startupTrace.

The AutoLogin header tells a reader three things. ORV_AUTOLOGIN="OPERATOR:PASSWORD" answers the login dialog through its controls. That is for demonstrations and measurements only. Without the variable but with ORV_STARTUP_TRACE, it "only traces the dialog's showing". That is too narrow. Tests that start a program unattended rely on this, and someone writing such a test needs the exact event name, "login-shown", to wait for. The trace header is also being reworded to list its events and its "orv-trace <what> <microseconds>" format. The two headers should describe the same thing the same way.

No behaviour changes in this class. The constructor and installFromEnvironment keep their signatures, so I only rewrite the comments. I'll say "shared login dialog", name tests as a purpose, and shorten the installFromEnvironment note.

The real work is elsewhere. The trace functions move from orv::StartupTrace::start/enabled/mark to orv::startupTraceBegin/startupTraceOn/startupTrace. Every caller has to be renamed, probably including AutoLogin's implementation and each main(). The build will catch any caller I miss. A start-up test should still see "login-shown" on stderr when only ORV_STARTUP_TRACE is set.